Callers of File cannot tell whether a handle has written to or truncated its file since it was opened or last synced. So they call sync() whenever they are unsure, and each call is an fsync that may be costly. We want File to report whether a sync would have anything to put on disk, so callers can skip the redundant ones. The answer must stay correct across moves of the handle.

Today File holds only the descriptor and the path. writeAt and truncate change the file, and sync() fsyncs it and records that in the journal, but nothing remembers whether a change is still pending. I plan to keep a per-handle flag, m_unsynced, and expose it in the header through a const accessor. writeAt sets the flag before its write loop starts. That includes the torn-write path, where half the bytes land, and a write that fails partway, because some bytes may already be in the file. A fault that returns before any write does not set it. truncate sets the flag after ftruncate returns even when rc is nonzero, which errs on the side of syncing. sync() clears the flag only after fsync succeeds, so a failed sync leaves the data counted as pending. Over-reporting costs only an extra fsync. Under-reporting could lose data, so I choose the conservative side everywhere.

The move constructor and move assignment must carry the flag over and reset it on the source. Otherwise a moved-from handle would claim pending writes, or the destination would silently drop them. Tests should check several things: a freshly opened handle reports false. A write or truncate makes it true. A successful sync makes it false again. An injected sync failure leaves it true. After a move, the destination has the source's state and the source reports false.